The out-of-line read and write checks take the safety handle by reference. So the caller's view escapes into a call, and the compiler cannot keep a view that a job copied into its locals in registers across host writes. The fast path should optimize better, and the host should still see only a copy.

Right now CallHostCheckRead and CallHostCheckWrite take a const SafetyHandle reference, make a local copy, and pass the copy's address to the host table's CheckRead/CheckWriteAndThrowNoEarlyOut_Injected entry points. So the host never touches the caller's view. But the address of that view still leaves the caller through the reference. After the call, the optimizer has to assume the view's storage may have been seen or changed, and it reloads or spills a handle it could otherwise have kept in registers.

Taking the handle by value moves the copy to the call boundary. Inside the function the parameter is already a private copy, so passing &handle to the host keeps the current guarantee, and the explicit copy goes away. I also need to update the declarations in the header and explain the choice in a comment there. I should check that no other caller depends on the reference form, which is probably not the case. A test should pin down that the host still gets a handle with the same contents and that read and write failures still raise. Ideally it also checks that the caller's original handle is unchanged after the host runs.